The first paint of a large form, say 1024 × 768, still pays on the main thread to bring in the screen memory of its backing store. This happens even when that memory was populated beforehand. On a virtual machine a page the system has already brought in still costs a fault on its first touch, so advising the kernel alone does not move the cost off the paint. A helper thread should be able to populate the rows a paint will fill and also touch every page of them. It must leave the pixels unchanged and never read outside the image's memory.

Today populateRows clips the rect to the image, works out the page-aligned span from the first row's first pixel to the last row's end, and calls madvise with MADV_POPULATE_WRITE on that span. That moves the kernel work, but a page still costs its first touch on a VM. So when the main thread paints, the faults land there anyway. I want a second entry point for a thread of its own: populate, then read one byte per page. I'll move the span arithmetic into a shared helper, pagesOfRows, so that populateRows and the new populateAndTouchRows compute exactly the same range. In the new function a madvise failure should not be fatal, since the touching still does the useful part. It returns false only when there are no rows: an empty intersection, or a depth other than 32.

The awkward edge is that the span is page-rounded outward. The first and last pages can start before constBits() or end past constBits() + sizeInBytes(), for example with heap images of odd sizes or a view whose first pixel sits mid-page. Reading the rounded start could run outside the image. So the loop runs from max(from, low) to min(to, high), and after the first read it steps to the next page boundary. Reads go through a volatile pointer so they are not optimised away, and nothing is written, so the contents stay as they were.

The test should pin down three things. First, a fresh untouched mapping ends up with the rows resident: 400 rows of 1024 pixels should give between 400·4 and 402·4 KB. Second, odd-sized images, a mid-image part, a rect sticking out, and a view offset by a row plus 12 bytes all succeed and leave pixels equal to a copy; the address checker catches any stray read. Third, a rect outside the image, or a null image, returns false.